Two places in the instrument driver wait in a way that stops early when the wait should be given up. The core's USB3 recovery pauses do it, and so does the status getter's startup pause. Each place carries its own copy of the same sliced-sleep loop, with its own 20 ms slice. The copies can drift apart, and neither one has a test. One shared, tested helper should do this: sleep for a duration, but notice a stop request within a short slice. The recovery and startup behaviour itself should stay the same.

The core has a file-local pause_unless(d, stop). It sleeps toward a steady_clock deadline in slices of at most 20 ms and returns false as soon as stop() is true. After the deadline it returns !stop(). open_locked uses it three times during USB3 recovery: after clear_usb3, after reset_ftdi(false) and after reset_ftdi(true). Each time, a false result makes it call give_up_open. status_getter::wait_for_startup repeats the same loop inline, with its own give_up_slice constant and given_up() as the predicate. Two copies of a timing loop is the real problem. Nothing tests either copy, and a fix to one would not reach the other.

The obvious shortcut would be to move pause_unless into a header that both files share. But the behaviour is generic, so it belongs beside the other small utilities in kor_cpp/utils. msleep.h seems the natural home, and I add kor::sleep_unless(duration, stop) there. The core's three calls change only in name. In the status getter the whole loop becomes one call, and the <algorithm> and <thread> includes and give_up_slice go away. The core file may still need <thread> or <algorithm> for other code, so I check that before dropping any include there. I keep the existing contract exactly: stop is asked before each slice and once more at the end, and the result is true only if the whole pause ran with no stop. A zero pause therefore still consults stop and can return false. The recovery code relies on that, because a close that arrives between steps must still cut the open short.

For edge cases, the last slice is clamped to the time remaining, so the pause does not overshoot by a whole slice. Durations of other units, such as minutes, should convert to the steady_clock duration without a problem. The predicate is a std::function<bool()>, so lambdas that capture state work as before.

The test should pin down three things. First, a 30 ms pause with a predicate that never stops returns true and asks at least twice. Second, a 10-minute pause whose predicate turns true on the third ask returns false after exactly three asks; this proves the stop ends the pause at the next slice, because otherwise the test would hang. Third, a zero pause with a stopping predicate returns false, which shows stop is asked even when there is nothing to wait for. While I'm in the core, I also tidy the launch_fw_update comment so it says the instrument returns under the serial last written to it.